The header comments of the database connection no longer say what the code does, and callers trip over the difference. The executeScript comment promises that nothing is written when a statement fails, yet schema statements have to be committed before the engine knows a new table or column. The comments on close(), createDatabase(), prepareEnvironment() and the Transaction scope leave out effects that callers depend on. One example is what a failed scope does to later statements. Another is the stale query caches left after a rollback. The comments should state the real contracts, so that callers stop relying on guarantees that do not hold.

The declarations in this header are fine, but several comments are out of date. The executeScript comment says the statements run "each at once, in one transaction" with "nothing written when one fails". That cannot hold for schemas, because the engine only sees a new table or column after it is committed. So outside a Transaction scope, each schema statement has to commit what ran before it. I will state that, and say that on failure the rest is rolled back and lastError() names the failing statement. Before writing that last part I need to confirm in the implementation that the statement really is named. In the same way I want to check close(). It should close every query of the connection, dropping their rows and pending changes, and roll back an open Transaction. I also need to check that createDatabase sets page size 8192 and makes the file readable by its owner only. For prepareEnvironment I need to check that it leaves an existing FIREBIRD_LOCK alone and creates a 0700 folder in XDG_RUNTIME_DIR or the temporary folder.

The Transaction comment needs the most work. Opens join the scope as well. An inner rollback fails the whole outer scope. Once the scope has failed, execSQL() and applyUpdates() write nothing and report failure without a second message, so the user is not shown the same error over and over. There is also a trap to document. If an after-apply handler calls commitUpdates() inside a scope that is later rolled back, the query's cache no longer matches the table, and the caller has to re-open that query. I prefer a warning here over making the rollback restore caches, which would mean reaching into every query.

Tests should pin these contracts down. A failing statement late in a script must leave lastError() naming it. A failed scope must make later execSQL() calls return false. A nested rollback must make commit() return false. close() must leave the connection's queries closed. The created file must have owner-only permissions.